When `yubinbox import` finishes loading all the data but the final compaction of the database fails because another program has the file open, the whole run is reported as an error. The message gives no sign that the data itself was registered. A user or script reading that result may believe the import failed and run it again. The program should say plainly that the data is complete and only the optimisation is pending, and that `yubinbox compact` can be run later. It should return a distinct exit code, documented in `--help`. An unknown subcommand typed on the command line should also be echoed back in a form that cannot disturb the terminal.

At the end of RunImport the code calls session.exit(import::ExitReason::User), which clears the in-progress marker and then compacts the database. If the compaction fails, the YubinError leaves RunImport and probably reaches the generic error path, which prints an error number. That path gives exit code 1, the same as a real failure. But by that point every row is already written and the marker is cleared. The only thing missing is the compaction, and when the file is held elsewhere, that is the expected case of ErrorCode::FileInUse.

I'll wrap the exit call and catch only YubinError with code FileInUse, and rethrow anything else. This way a real fault during exit is still reported as an error. One alternative is to make the session ignore the compaction failure. That would hide it from every caller and lose the chance to tell the user what to do, so I'd rather decide this at the command-line layer. In the handler I'll print in Japanese that the data is all registered and only optimisation remains. The message will name `yubinbox compact` with the database path from mdlYubinBox::strMdbFile and append the error's description. Both the path and the description are run through Printable, because they come from outside. The handler then returns a new code, kExitCompactionPending. The help text for exit codes needs a line for 5 in both the Japanese and the English parts. The constant itself belongs wherever the other kExit values are defined, so I still need to check it has value 5 and doesn't collide with anything.

One edge case matters. When an office-data run was refused (run.officeRefused) and compaction is also pending, this handler returns 5 and not 4. The compaction state wins, which I should accept knowingly. The unknown-subcommand message echoes raw argv, so it also goes through Printable. That matches the other places that now sanitise text before printing.

Tests should do two things. First, simulate a FileInUse from exit and check for exit code 5, the message naming compact, and data that is fully present. Second, check that any other error code still propagates as before.